The dialog compiler can only write the icon into its resource output, at whatever size that path uses. Installing theme icons needs the same artwork as standalone PNG files at several pixel sizes. The tool should be able to render the icon on its own at a requested square size, so the installed icons match the embedded one.

Today main insists on exactly three arguments, SCRIPT OUTDIR QRC. It reads the script, writes dialog templates and icons under OUTDIR, and writes a resource collection. The icon artwork already exists as draw_icon(size), and png_rgba and write_file encode and write an image. The only thing missing is a command line way to call them for one size and one output path. I am adding a separate mode, chosen when the first of the three arguments is "--icon". It reuses those helpers and needs no second tool and no script parsing. That mode also has argc equal to 4, so I check it before the generic argc test, or the first argument would be treated as a script path.

I parse the size with atoi and reject anything outside 8 to 512 with exit code 2 and a message. A non-numeric size turns into 0, so it gets rejected too. The usage text needs to mention both forms. The build rules that install theme icons still need a look so they call this mode for each size. A test should check that a valid size gives a PNG of SIZE x SIZE pixels, that 7 and 513 fail with code 2, and that the normal three-argument mode still behaves as before.